When a received pending list holds a damaged day record, the reading stops there, and every later good day of the stock is lost. A damaged record should instead be reported and left out, with the rest of the block still used. The stock's days from just before the damage should be asked for again. Each damage should be reported only once, even though the list is read twice.

Right now, followPendingList reports a record that fails plausibleDay and then returns, so the reading stops. scanPendingDays takes only complete and skipped from the read, and appendPendingDays reads the list a second time. I'm changing the follower to report the record, leave it out and keep going, and to record leftOutAfter. That is the last day handed on before the earliest damaged record, or 0 when there was none. The scan struct needs its own leftOutAfter so that attemptUpdate can ask again from that day, and from saved.lastDate when the value is 0. PendingDaysApplied carries the same value.

One problem comes with this. appendPendingDays reads the same list again, so each damage would be reported twice. Its read should go through a quiet source with a recording notifier. Its header comment should then say it reports nothing the scan already reported. A test should check a single report per damaged record, that the later days still get appended, and the day asked for again.